When extracting to an HFS image fails, today the target file is emptied or left empty. That destroys whatever was already at that path. The wanted outcome is that an HFS image target is replaced only by a complete image. If the job fails, a file already at that path stays untouched, and the notice says so.

Today a failed extraction truncates the HFS image target. The notice reports "The HFS image was left empty.", and the dispatch test expects old.img to end up at size 0 "without asking". That loses the user's existing file. The fix is to build the image somewhere else and only swap it in once it is complete and durable. Then a failure leaves the old file as it was, and the wording helper for the emptied suffix can go. Probably the hybrid layout also needs to record the ISO length it was made for (iso_bytes), so that whatever is appended can be checked against it.

Tests have to prove ordering, not just final bytes. So the test double failing_stream gets a journal of every operation that changes it or makes it durable, in order: "write@OFFSET+COUNT", "flush", "sync", "truncate@LENGTH". It also gets an override of sync_to_disk so syncs can be counted and failed like other operations. With that, a test can assert that data is flushed and synced before anything is committed, and that a fault at any step leaves a pre-existing file byte-identical, as the dispatch test now checks with test::pattern(5000, 2).